The helpers that fill and translate learner-facing messages live with the importers, so the list store, sync code and windows all depend on the import module for plain message text, and call Qt's translator directly. Message translation should have one shared home outside the importers, with unchanged wording and translations.

Today WordsWindow::Edit builds its "no list named \"%1\"" error by passing QCoreApplication::translate with the "ListStore" context into LearnerText::Filled, which it pulls in from imports/LearnerText.h. The list store, sync writer, text importer and import flow follow the same pattern. I am moving this into an engine-level LearnersWords, with Said doing the translate-and-convert step, so callers stop spelling out QCoreApplication::translate(...).toStdString(). In ListStore this also lets the direct QCoreApplication include go. Here I switch the include and route the message through LearnersWords::Filled and LearnersWords::Said. The rest of this file still needs a look for other direct Qt calls; the QApplication include stays.

The context string must stay "ListStore" and the source text must stay byte-for-byte the same, or existing translations stop matching. That is also why I keep one shared context rather than giving this window its own. A test should check that an unknown list name yields that exact message with the name filled in, and that the returned value is false.